Assigning to an object's property in a loop costs more than it should. Even when the value is a plain numeric constant, the whole formula evaluator runs on every assignment. When the same assignment moves from one object to another object of the same class, the cached site is rebuilt from scratch even though almost everything in it is still valid. Assignments of constants, and assignments that alternate between objects of one class, should take the short route. Results must stay the same, including for string properties and for values whose code changes the object layout.

In `set_object`, once the site is checked with `site_hit`, `Eval_formula` always runs on the value starting at p + 4, even when that value is a single numeric literal. On a miss where the epoch is unchanged, `site_same_class` checks that the class, entry, class epoch and code still match, then finds or binds the object's instance. After that the caller runs `site_fill(p, o, site_of(p).id, 2)`, which looks everything up again only to store what `site_same_class` already knew. For a numeric site (`p[0] == code::NUM_VAR`) I will try `quick_num_value` on p + 4 first. If it returns an end pointer, I set `Exec_ptr` to it, put the value in `Num_acc`, and set `Str_len = -1` to mark a numeric result, as I expect `Eval_formula` does. I still need to confirm that the helper accepts only a bare literal that ends the formula. Anything else returns null and falls back to `Eval_formula`, so formulas with side effects keep their epoch check.

For the same-class case, `site_same_class` will take the site by non-const reference. When it has the var, whether found or newly bound, it sets `obj`, `serial` and `var` itself, and the caller's `site_fill` call goes away. Because cls, entry and epoch have just been checked, only the object-specific fields change. I need to check whether `site_fill` sets anything beyond those three. The early returns (entry mismatch, `OF_RT_PROPS`) must leave the site alone. That means the loop breaks with `v` set instead of returning directly.

Tests: a constant assigned alternately to two instances of one class must store correctly each time, and the site should then hit for the latest object. A non-literal numeric value and a string property must behave as before, and so must an assignment whose value code changes the shape.